When an http-gateway listener's default_charset names a code page the converter does not know, the listener's construction fails outright. Instead, such a name should be logged as a warning and the listener should come up as if no default charset were configured, so one typo does not take it down.

Right now the Http constructor calls CheckDefaultCharset on the first general section. An unknown name makes that call fail with an InitializerError, which escapes the constructor, so the listener never gets to set up its process sections. An absent default_charset is already accepted, though, and an unrecognised one is functionally no different: there is no code page to convert with. So I catch InitializerError around that one call only and report it through LogError on ProxyApp::Instance() as a warning event. That way the replace and cut sections that follow are still built and can still raise their own errors. I don't weaken CheckDefaultCharset itself, because other callers may rely on it throwing.

The class comment in the header says the listener refuses an unknown default_charset. It needs to say instead that the name is logged and counts as none. I should probably check that CheckDefaultCharset leaves no half-set code page behind when it throws, because the listener is meant to end up with none. A test should configure a bogus default_charset and check three things: the listener constructs, one warning is logged, and responses behave as if the charset were absent. Valid and absent names should still behave as before.